The title-bar buttons (minimise, maximise/restore, close) and the ticker strip handle their mouse events through a one-off event filter keyed on widget properties, and they call their handlers directly. Because of this, an error raised in imgWindowState_MouseMove, imgWindowState_Click or fraScroll_Click is not reported the way other event handlers report theirs, with the procedure's name. It is also one more private click-detection scheme among several in the program. The aim is for these controls to behave exactly as they do now, but to report errors like every other handler and to use the program's common way of delivering clicks and hovers.

Right now AttachAppearance sets the window-state pixmaps and then creates an AppearanceEvents object. That object tags each imgWindowState label with a gxWindowStateIndex property and each ticker widget (fraScroll, picScroll, picScrollInsert, lblScroll) with gxTickerStrip, then filters their events. On a MouseMove or Enter over a button it calls imgWindowState_MouseMove. A click is a left-button release inside the widget's rect while the widget is enabled. A click on a button is posted through QTimer::singleShot(0) so the click can close the window safely. A click on the strip calls fraScroll_Click and consumes the event.

The problem is that none of these calls go through core::Handler. Other handlers in the program are wrapped in it with a procedure name, so their errors are caught and reported. Here a failure would get past that. The property tags and the index sent through a QVariant are also awkward. The same kind of filter is written out again in several places, for the main shell links, the startup window's cabinet and start-time labels, and the machine-list toggle, each one a little different.

The form's label arrays are becoming a label type that emits clicked and mouseMoved signals, so I can connect to those signals instead of filtering. For each of the three buttons I turn on mouse tracking, connect mouseMoved to a core::Handler named "imgWindowState_MouseMove" that captures the index, and connect clicked to a lambda. That lambda still defers the work with QTimer::singleShot(0, form, ...), and the deferred callable is itself the core::Handler for "imgWindowState_Click". The deferral has to stay. The click can close the window, and the handler must not run while the label is still inside its own event dispatch. Wrapping the deferred call, and not the outer lambda, means the error reporting covers the code that actually does the work.

The ticker strip parts are plain widgets and do not emit clicked, so I attach a small shared click-filter object to each strip widget and connect its clicked signal to a core::Handler named "fraScroll_Click". I now attach it only to fraScroll and picScroll. The old code also watched picScrollInsert and lblScroll. I still need to confirm that a click on the scrolling text and on the insert strip reaches one of the two filtered widgets. Otherwise clicking the moving text would stop working. The old filter also checked isEnabled and consumed the strip click. I should check whether the shared filter and the new label's clicked signal check the same things, so behaviour stays the same. Since `p` is now needed earlier, I declare it before the loops and reuse it for the tmrScroll connection. The AppearanceEvents class and the QEvent and QMouseEvent includes go away. The error-message header and the new label header come in.

Elsewhere the form's member types change to the new label type. The main shell, startup and machine-list code move to signal connections as well, each with its own procedure-named handler. All of those sites need the same review of click semantics.

A test should check several things. Hovering a window-state button calls imgWindowState_MouseMove with the right index. A left click on a button calls imgWindowState_Click only after the event returns, once per click, with the right index. A release outside the widget or with another button does nothing. A click on fraScroll, on picScroll, and on the text over them calls fraScroll_Click exactly once. An exception thrown from any of these handlers is reported under the matching procedure name instead of escaping the event loop.